Depth text is formatted inconsistently. The point and segment lists and other places each round depths and field values for display in their own way, so an imperial depth can read differently in one view than in another. Every view should show a held depth as the same whole number, and a field's shown value should be computed one way everywhere.

Today SDisplayUnits offers Shown, Held, HeldFromField and DepthText, but nothing that gives a field's shown value or a whole depth. HeldFromField rounds Shown(quantity, held) to the field's decimals inline, and callers that need "what the field shows" probably repeat that rounding themselves. The point and segment lists format whole depths with their own code. For imperial, a plain "%.0f" on the converted feet may round halves differently than wanted, so I want feet rounded half up with std::floor(shown + 0.5). Metres should stay exactly what "%.0f" prints.

I'm adding ShownInField so the rounding lives in one place, and HeldFromField uses it. That keeps the rule where an untouched field returns the held value unchanged, so 40.00 m stays 40.00 m. WholeDepthText covers the list format. In the range header I'm dropping the ERangeUnit alias in favour of EQuantity, renaming the member to quantity, and adding Field(units) so callers pick the metric or imperial field directly. Everything that used ERangeUnit or .unit needs updating. Tests should cover a half-foot depth rounding up, metric output matching "%.0f", and HeldFromField still returning held for an unchanged field.